The plug-in sends its program and meters to the editor as patch:Set messages on the state and meters properties, and the TTL lists those properties as readable. They are one-way traffic to the editor only. They should go out as distinct, documented object types so that hosts and editors can tell them apart cleanly.

Today the editor's TakeMessage accepts only patch:Set objects. It reads the property key and dispatches on meters, state or message. The TTL's patch:readable therefore names the state chunk and the meters vector, which invites hosts to treat them as parameters they can show or store. They are really notifications for the open editor. The fix is to give each its own object type, Program and Meters, declared as rdfs:Class with comments. The state, name and rate keys and the meters vector then become plain keys inside those objects. patch:readable keeps only the message, because a file's answer still goes out as a patch:Set.

The new URIs have to be added to the URI list the tests map. They also have to be mapped in the editor's URID setup and passed to the describe() struct as programEvent and metersEvent. TakeState and TakeMeters now look up their value by key on the object rather than taking a patch value.

The size check in the existing test drops one 24-byte slot, the patch property, from the state room. The test's count helper should also match by object type. The tests should confirm that the program object still goes out whole at every room size, and that it is counted twice: once when asked, and again after a file changes the program.